Start-up now adds the film and paper process tabs as one batch and measures the tab bar once, after the last tab, instead of after each one. That batch must look exactly like tabs added one at a time: same tab rectangles, same tab bar placement. This includes the tab left for a list entry whose file is missing. If the single measurement drifts, tabs may be clipped, mis-sized or shifted. Nobody would notice that until they opened the Films page.

Today nothing checks that the tab bar of a process page control stays correct when the tabs arrive together. The batched measurement probably works by holding back the tab bar's layout until the whole list has been read. A stale size hint or a missed update would leave wrong widths, and an error partway through the list could stop the final measurement from happening. So I want a test that does not copy Qt's own rules for tab sizes. Instead it builds a plain QTabWidget next to the real one, gives it the same parent (tbshtFilms) so it takes the same font, and the same geometry as pgctrlFilms. It adds the same titles one by one and compares the two results.

The titles should differ in width and include a "+", a comma and a "°", so that text measurement really matters. The films list ends with "missing.txt". That should raise exactly one error and still leave a fourth tab, probably with the placeholder title "TabF3". This covers the case where the list stops on a failure and the final measurement must still happen. I switch pgctrlMain to the Films page, show the window and wait until it is exposed, because layout only settles when the page is visible. Then I check the tab count, every tabRect by index, and the tab bar geometry. The test needs a QTabBar include.